The list benchmark measures only header reads and full decodes for a small set of files, taken per file and scaled to 1,000. It says nothing about how the image list holds up at scale. There is no measure of adding a whole folder of about ten thousand small files, with the search, the header reads on the pool and the rows placed in sorted order. There is also no measure of a header click that sorts that many rows. Both are needed so that slowdowns at scale show up as numbers before users notice them.

The benchmark file already builds a set of sample files once in the temporary folder and keeps them for later runs. It reports time per file through Report. BM_AddByHeader and BM_AddByDecode cover single-file costs. The list itself has been moving toward handling large folders. Duplicate detection is now a DuplicateKey, and EndBulkUpdate now places the arrived rows with PlaceArrived when the outermost bulk update ends. That suggests an index instead of the old linear Holds scan. None of that has a number at the ten-thousand scale, so I want two benchmarks that exercise it.

For the add, I need a folder of 10,000 small bitmaps. Writing them costs real time, so I keep them in a fixed folder under temp_directory_path and skip any file that already exists, as the existing sample folder does. I create them with imaging::CreateImage and save them with engine::SaveImageFile. I give them varied dimensions, 16 + i % 50 by 12 + i % 37, so sorting by width or height has real work to do. I number the names from 10000 so they all have the same length and sort plainly. If a file cannot be written, I abort, because a half-built folder would give misleading numbers.

Each iteration builds a fresh ImageList and a ScriptedDialogs. It calls AddFolder with the folder filter form from forms::CreateFolderFilterForm, then waits with WaitForHeaders. The header reads happen on pool threads, so wall time of the main thread alone would hide work. I use MeasureProcessCPUTime so the reader threads count. If RowCount is not 10,000, I skip with an error instead of reporting a fast but wrong result. I keep Report with 10,000 for the per-file counters.

For sorting, I fill one list outside the timed loop. Each iteration then moves to the next column modulo kColumnCount before calling SortByColumn. Repeating the same column might just reverse the order or hit an already-sorted fast path, while cycling through name, type, width, height, size and path covers the string and number comparisons alike. Sorting runs on the calling thread, so default CPU time is enough there. I also need the FolderFilterForm header included. Both new benchmarks report in milliseconds.